When a report run keeps a transaction open only to get a stable read snapshot, every statement in it re-reads all the data the routines need, such as anomalies, destinations and qualifications. The cache built in one statement is thrown away at the next one because it was filled inside an open transaction. Reads inside a transaction that has written nothing should serve the next statements the way reads outside a transaction do. Correctness must hold when this connection has pending writes: a rollback, including a rollback to a savepoint, must still show in the next statement.

Today RoutineLookups::Refresh keeps its cache across statements only when committed_ is set. That flag comes from sqlite3_get_autocommit at load time, so it is true only when the data was read outside any transaction. Inside BEGIN the cache is thrown away at every new statement, even when the change count and data_version match. This is deliberate: a rollback undoes writes without bumping the change count, so without the check a rolled-back insert could keep showing. But the danger exists only if this connection actually has uncommitted writes. A read-only transaction cannot be rolled back into different data.

The right test is therefore whether a write transaction is open, not whether any transaction is open. sqlite3_txn_state(db, "main") == SQLITE_TXN_WRITE tells me exactly that. I'll rename committed_ to kept_, set it to !writing when loading, and in the fast path require kept_ && !writing together with unchanged changes and version. Checking writing at reuse time as well matters. Data loaded in a read-only phase must not carry over once a write begins, even though the change count also catches that. Savepoints fit too: after ROLLBACK TO, the transaction is probably still in the write state, so the next statement reloads and sees the rolled-back data. I could instead track savepoints or snoop statements for BEGIN and ROLLBACK, but the engine's transaction state is simpler and can't drift. The class comment needs rewording so it names pending writes and the read-snapshot case rather than "an open transaction".

The test should pin both directions. Inside BEGIN with no writes, a second identical statement should cost at most one server query, going by server_queries(), which covers the data_version pragma. The result must still be identical. Then, inside BEGIN, inserting under a SAVEPOINT should show a new anomaly; the test checks that the first column starts with "987654". After ROLLBACK TO the results must equal the pre-insert rows again, and they must stay equal after the full ROLLBACK. I need direct ExecRaw access on SqliteBackend for BEGIN, SAVEPOINT and ROLLBACK, via a dynamic_cast asserted non-null.